When a loading screen ends, only the shared common loading texture set is released. The sets that the page itself brought in stay loaded: the background variant, the sprite sheet, the story movie and the introduction sheet. Each load in a row can pick a different background variant, so memory grows with every level or front-end load. Ending the loading screen should release every set the page used, and do so only once nothing on screen still shows them. A set that is still shown is kept loaded by the device, so releasing it too early does nothing. There should be a test that covers this.

Right now `endLoadingScreen` takes the page's visuals out of its view, resets `owner.loadingPage`, clears `movieFinished`, unloads `kCommonLoading` and destroys the tutorial manager. Nothing records which texture sets `buildPage`, `addLoadingMovie` and `startLoadingIntro` pulled in. Those are the background set (a numbered `common/loadingqel/<colour>/` variant or a `common/loadintros/background/...` sheet), the matching sprite sheet, `movies/<name>` and the `common/loadintros/<stem>` intro sheet. None of them is ever released.

I don't want to unload each set right where its visual is torn down. The device keeps a set loaded while anything still shows it, and the introduction's pages can still be up until `gaTutorialManager::destroy()`. So each set should be noted once on the page while it is built, since background and sprite could repeat. In `endLoadingScreen` I then take that list out of the page before the reset, and release the sets only after the page is gone and the tutorial manager is destroyed. A movie that doesn't exist adds no set, because `addLoadingMovie` returns before it builds anything. An intro sheet is noted only on the path that starts an introduction.

In the test's fake device, `unloadTextureSet` should keep its plain `released` log. It also needs a stricter record, `releasedAfterPage`, that counts a release only when the watched `gaLoadSaveScreen` has no `loadingPage` and `gaTutorialManager::existing()` is false. A release that happens too early then doesn't count, and that matches the real device, which would keep the set. `common/loading` is still unloaded before the tutorial manager is destroyed, so the test puts it into the recorded set itself rather than depending on that order.

The test should run three builds. The first is a level load with colour 0 and mode 0, which should release the `drivergreen` variant and sprite. The second is a front-end load with colour 2 and the `intro` movie present, which should release the `fe` variant, its sprite and `movies/intro`. The third is a level load with colour 2 and mode 1, which should release the `driveryellow` intro background and the `tst` intro sheet, since the event is `tst_dragrace` and `image1a` is registered. In each case the released sets must match exactly, so nothing extra goes and nothing is missing. The variant digit comes from `holdSeed(4242)`: I step `elRandom` on a copy of the random word the same way to predict whether it is 1 or 2.

Last, several loads in a row without a held seed should show both background variants. Each one that was shown must have been released after its own page ended, so no variant builds up across loads.